The program cannot tell the SQL Server ODBC driver anything about encryption. Whatever the driver does by default is what happens, so a site that wants the login sent only over an encrypted connection has no way to ask for it. I want a setting, SqlServerEncryption in the Odbc section, that accepts require, request or off. It should be passed to FreeTDS or to another driver in the words that driver understands, and it should leave Access strings alone. An unknown value should be refused. When encryption is required and the connection fails, the error should explain that the password was not sent.

Today OdbcConnectionString::from takes the parsed string and the driver name and builds DRIVER, SERVER, DATABASE, UID and PWD, each value in braces, with no semicolon after the last pair. A closing brace in a password is refused for FreeTDS and doubled for other drivers. Nothing about encryption reaches the driver. FreeTDS and Microsoft's driver each apply their own default, and the program has no way to override it.

I'll add a third argument, the encryption text from settings. The new key, SqlServerEncryption, goes in the Odbc section next to SqlServerDriverKey. The two drivers use different words for this. FreeTDS takes Encryption=require, request or off. Microsoft's driver takes Encrypt=yes or no and has nothing that matches "request", so for other drivers "request" adds nothing and leaves that driver's default in place. I'll trim the value and compare it without case, so " Require " becomes Encryption=require. An empty value adds nothing at all. Any other value, "yes" for example, throws RunTimeError instead of being passed through or dropped. I could let people write driver-native keys straight into the connection string, but then the same setting would mean different things depending on the installed driver, and a typo would go unnoticed.

Every generated string will now end with ";". The encryption pair is appended after PWD, and one rule (every pair ends with a semicolon) is simpler than special-casing the last one. That changes the expected text in every parameterised SqlServerCase and in the doubled-brace check for the Microsoft driver. Both need updating. An Access-form string still comes back exactly as its text(), whatever the encryption value.

A separate predicate, encryptionDemanded, says whether the value is "require", ignoring case. OdbcConnection::open uses it for error messages. The connection keeps the value in encryption_ and passes it to from. If the parsed string is the SQL Server form, encryption is required and openOdbc throws, I'll rethrow with the same error number. The driver's description stays, and a sentence is appended naming the section, the key and the trimmed value, saying the password was not sent. The driver's own message does not say this. Without it, a user sees a login failure and may suspect the password.

Wiring: DatabaseEngines::odbc currently takes a bare driver string. I'll change it to take an OdbcSettings struct holding sqlServerDriver and encryption, so the factory doesn't grow a parameter each time a setting is added. registerOdbcEngine unpacks it into the constructor. That constructor gets the encryption argument with an empty default, so existing direct constructions still compile. Test fakes that register odbc need the new signature. Whatever code reads the Odbc section and calls engines.odbc also has to fill in the new field from SqlServerEncryption. I still need to find that call site and check it. I'll probably give from's third argument a default too, since the existing two-argument test calls stay.

The new test should cover these points. Empty adds nothing. Trimmed, case-folded FreeTDS values give require, request and off. For the other driver, yes, no, and nothing for request. "yes" throws. An Access string is untouched even with require set. encryptionDemanded is true for "REQUIRE" and false for "request".